The debug watch window loses rows the user stored in an earlier session. On opening, a stored row comes back only if the loaded symbols know its address, and nothing comes back at all when the symbol cache is empty. Because the list is stored again on exit, those rows are then gone for good. Every stored row should return. Rows the symbols cannot name should appear with an empty name, like a row entered by address. Rows with no stored type should take the current type. Opening must also hold up if the window closes while the empty-cache message box is showing.

Today `RestoreStoredRows` takes the symbol file by reference. It loops over `key_count() / 2` indices and skips any index that lacks either its address key or its type key. It adds a row only when `FindNameByAddress` returns a name, so rows whose address the symbols do not know are silently dropped. In `LoadDebugWatch` it is called only when the cache read was not empty. With an empty cache, nothing is restored. The next exit then writes the shortened list back, which turns a temporary lack of symbols into permanent loss. That is the real bug, and it is a policy choice in the restore, not a lookup failure.

I will make the restore keep everything. The symbols become an optional pointer, and I look a name up only when they exist and `IsValid()`. Otherwise the name is empty, which matches how a row entered by address looks. A missing type key, or an empty stored type, falls back to `State().CurrentType`. Instead of deriving a row count from the key count, which goes wrong as soon as a row lacks a type key, I walk indices until the first missing address key. A present but empty address is skipped. The lengths still cap at `kStoredAddressSize - 1` and `kStoredTypeSize - 1`.

Moving the restore out of the non-empty-cache branch is needed, but it brings a hazard. In the empty-cache path a message box runs events, and the user can close the watch window in the meantime. So I take a `GwRef<>` on the window right after setting the wait cursor. After that block I restore only if the reference is still alive. I pass `state.Symbols.get()` so the pointer form is used consistently. That means adding the `gw_ref.h` include. Calling `WatchListOf` on a dead window is exactly what the guard avoids.

One edge case is a gap in the stored numbering: rows after the gap will no longer be read. That is probably fine because the list is written sequentially, but it is worth confirming in the store code. Tests should cover several things: stored rows with addresses the symbols do not know come back with an empty name; a row without a type key gets the current type; an empty or invalid symbol cache still restores every row; and the stored rows survive an open-then-exit cycle unchanged. A test should also close the window while the empty-cache box is up and check that loading finishes without touching the destroyed list.